The default settings for the metadata table window (colours, font name and size) are written out by hand in several places: the window's unit tests, a real-images window test and a measurement routine. The copies already disagree, since one uses clWindowText for the general text colour and others use clBlack. There should be one shared source of defaults, so every caller builds the window from the same values and tests only override what they actually check.

Right now the test fixture has a free function, ParamMD(), that fills a TEnrParamMD with clWindowText on clWindow, green on 0xE0FFE0 for EXIF, blue on 0xFFE0E0 for IPTC, and Tahoma at size 8. The measurement routine and the real-images test each repeat the same fields, but they use clBlack for nCoulMDGeneTxt. So three callers carry three hand-written copies that have already drifted. Also, the window code reads its section name through its own kSectionMD constant, while the window's settings probably belong with the other section-name constants, which I am calling kSecMD.

I am switching all callers to a shared ParamMDParDefaut(). I will delete the fixture's ParamMD(). Ouvre() will take the parameter record as an optional second argument whose default is ParamMDParDefaut(), so most tests stay unchanged. I considered keeping a test-only helper, but that would leave the measurement and real-window code with their own copies. Where ParamMDParDefaut() is declared, and what it returns for nCoulMDGeneTxt, I still need to check.

The CouleursInverseesDesCouleursSysteme test depends on the general text colour being the system colour clWindowText. That is what proves a system colour is inverted by the colour it displays rather than by its number. So it should not rely on the default. It will build the defaults, set nCoulMDGeneTxt to clWindowText explicitly, and open through Ouvre(1, p), which keeps that check independent of whatever the shared default becomes. FormShow and FormDestroy will read and write through kSecMD once the local constant is gone.